Today a curl transfer loop sets up its share and multi handles and starts its I/O thread as soon as it is constructed. A session is built on the host's main thread at start-up, but its first transfer comes later, from one of its queues, so constructing a session costs that set-up on the main thread before anything is sent. I want the handles and the I/O thread to be set up on first use instead. Curl's process-wide initialisation should still happen when the loop is constructed. start() and stop() must keep their current contracts.

At present the CurlTransferLoop constructor calls ensureCurlGlobalInit(), creates the share and multi handles and the connect-to list, and launches thread_ running run(). If any of that fails it resets multi_ and returns. start() then treats a null multi_ as "cannot be set up" and calls done at once with CURLE_FAILED_INIT. mutex_ guards only inbox_ and stopping_, because the handles are fixed before any other thread can see the object. That is why the main thread pays for the whole set-up when a session is constructed.

I'll leave ensureCurlGlobalInit() in the constructor. If curl's global init, and OpenSSL's with it, ran on a queue, it could still be under way while the process exits and tears OpenSSL down. Everything else moves into a private setUpLocked(), called from start() while mutex_ is held. It records notYet, ready or failed, so set-up is tried once and a failure sticks. Every later start() then fails fast without retrying. Doing it under the same mutex as stopping_ is simpler than a separate once-flag. It means a start() racing stop() either sees stopping_ and drops the transfer, or finishes set-up before stop() reads the handle. The thread's first step in run() takes mutex_, so it cannot run until setUpLocked() has returned and the lock is released. I'll note that in a comment.

Since multi_ now changes after construction, start() and stop() can no longer read multi_ outside the lock. Each copies the raw CURLM* while holding mutex_ and calls curl_multi_wakeup on that copy after releasing it. In stop(), once stopping_ is set, nothing can set the loop up any more, so thread_ and the handles are fixed and joining thread_ outside the lock is fine. I'll move mutex_, inbox_, stopping_ and the set-up state above the handles in the class, and widen the mutex comment to cover them. The doc comments for the constructor and start() need rewording, and the destructor stays a plain stop().

Tests should pin down a few things. Constructing a loop and stopping it without any transfer starts no thread and joins cleanly. The first start() from a worker thread sets the loop up and the transfer completes. Concurrent first start() calls set up only once. A start() after stop() never calls done. A forced set-up failure reports CURLE_FAILED_INIT on every call without a retry.